When a run converts items in a list and the user opens another list in the meantime, the lists window loses track of that run's list. Opening the first list again reads its file afresh, so the grid does not show the run's progress. The run's later saves probably no longer go to the right place, and renaming the list mid-run can leave it saving under the old name. The window should let a run keep its list while another is shown, and show that same list again when its file is reopened. It should also tell the user why a save failed instead of failing silently.

Today the panel owns exactly one picture of a list. That picture is the file path in m_openPath, the rows as last read or written in m_openBase, the stamp in m_openStamp, the read error in m_openReadError, and a QFileSystemWatcher. The grid model holds its own vector of ItemRecord. Opening any list calls forgetOpenList or overwrites these fields, clears the grid, and refills it from ReadItemsListFile. Nothing lets something other than the grid keep a list alive, so a run that began on one list has nothing stable to hold once the user clicks elsewhere. SaveGridToFile also returns false without saying anything.

I want the list itself to be an object that can outlive the grid showing it. I'll hold an ItemsList in a shared_ptr as m_open. The grid model is handed that pointer and follows the list's change signals instead of copying rows, which is why ItemsGridModel loses records, setRecords and the row-editing calls. A run takes the same shared_ptr, so switching lists only drops the panel's reference and the run's copy stays valid. The panel keeps weak_ptrs to every list it opened in m_opened. openedLists(path) returns those still alive for a file. I could keep a map from path to row snapshots in the panel instead, but then the grid and the run would each hold their own copy and diverge, which is the original problem again. Weak pointers let a list die naturally once neither the grid nor a run needs it.

LoadListFile picks an alive list for the path that is not m_open. If one exists, it is the run's list. It gets ReloadIfChangedOnDisk and is shown as it stands, with its count as progress. Otherwise a fresh ItemsList is made, recorded, and loaded. Clicking the list already shown therefore still reads the file afresh, which I'll state in the comment on currentList. Selecting the root becomes setOpenList(nullptr), which shows an empty grid. The file watcher moves into the list, so the panel loses its QFileSystemWatcher. After a reload, onReloaded refreshes whatever depends on the open list.

There are several edge cases. A rename through the properties window must reach every alive list for the old key via setPath, or the run would save under the old name. SaveList must handle any opened list, not just m_open. It skips a list whose file has been removed and stays quiet in that case, since a background run should not raise dialogs about it. SaveGridToFile stays quiet with the root selected but otherwise tells the user why nothing was saved. It must still take in what another process wrote before writing, and it must never write over a list that could not be read.

The implementation file needs its ListLock and ItemsListFile includes and the watcher setup removed. The rename handler and NodeClick change as well. Every caller of the old model row methods, probably in cGrid, has to go through the list instead, and that still needs a look. The command-line add path moves to ItemsList::Load with KeepEverySource. Its duplicate check now also counts files taken earlier in the same run, because it no longer copies the rows into a local vector.

Tests should cover several behaviours. The first is that opening list A, holding A's shared_ptr as a run would, opening B and then reopening A shows the same ItemsList object. The second is that reopening the list currently shown yields a new object read from disk. Renaming A while it is held should make a later SaveList write to the new path. SaveList on a list whose file was deleted should return false without writing. Selecting the root should leave currentList null and SaveGridToFile returning false.